Live search in the lists now always reads the whole table in natural order and sorts the matches, even on the first keystroke. That is slow when many rows match and only one screen is needed. The cheaper plan should be chosen to fit how selective the search is.

Today LocalizarEnLista builds the query with SqlConBusqueda, and for any non-empty condition that adds the constant first sort key, so the engine reads the table in natural order and sorts the matches. That pays off only when few rows match. On a short text like "S", many rows match, and walking the list's index until one block is full is cheaper. So I make the natural-order read opt-in and give SqlConBusqueda a flag that defaults to false. DISTINCT and UNION selects keep their plain order as before. The list has no up-front way to know whether matches are few. I use what the last search showed instead: if all its matches fitted in the first block (puedeTraerMas false after open), any longer text containing it can only match fewer rows.

I store the trimmed, uppercased text and that flag on DatosLista after each open. An empty condition never counts as "few". I use contains rather than a prefix check because the search is "contains", so any extension narrows it. A text that does not extend the last one falls back to the index order. Tests should check that the default SQL has no "0+0", that the flag adds it, that DISTINCT still skips it, and that in a list "S" then "SO" switches plans, returns the same rows in the same order, and "A" switches back.